Kept layer images are reused when an object moves by whole frame pixels. For objects holding text fields this is wrong: text is laid out and its glyphs are rounded to pixels where it is drawn, so a reused image can differ from a freshly drawn frame. Frames with moving text, such as the opening iris in the shipped movie, should match a fresh whole render byte for byte.

Right now, keptLayerOf in DisplayListWalker builds a KeptLayer from the object's weak pointer, its drawing mark count and its concatenated matrix, and nothing else. The renderer's drawKeptLayer takes that to mean a whole-pixel move lets it shift the old image. That assumption fails for a text::TextField. Its pixels come out of layout and glyph rounding done where it is drawn, so the same text moved by an exact number of pixels need not be the old pixels shifted. It also fails for any object that holds a text field somewhere among its displayed children.

I mark this on the KeptLayer as a MovedLayerPixels value: Follow by default, and DrawnAfresh when the object holds text. A recursive holdsText, shaped like holdsMasks, walks displayedChildren. Objects that hold no text keep the fast path. The renderer then still needs to treat DrawnAfresh as "keep an entry without an image" on any move. It also clips only across rows now, because cutting down the columns moves edge antialiasing. The test plays the iris at two window sizes with 1, 2 and 4 threads. Each frame is compared to a fresh renderer with no tolerance.